When the page's own load is redirected to an address that is not a web page, for example a custom scheme, nothing asks the app whether to start it. The load just fails or goes nowhere. That redirect should wait for the app's decision, the same way navigations the page starts and new windows it asks for already do, so the app can hand the address off.

Today the comment on PageEvents::askToStart covers only two cases: a navigation the page itself started, and a new window it asked for. Either one waits for Page::decided, and `byTap` says whether a person's tap led to it. A redirect that happens during the page's own load, and lands on an address that is no page, has no such path. The app never gets a chance to open it outside. I want to route that case through the existing askToStart with its decision id, rather than add a separate event. The app already knows how to answer a decision. A new callback would make every PageEvents implementer handle something that is just another "may this start?" question.

In this header only the comment changes, to name the redirect case. The platform code that sees redirects still needs a look. That code should raise askToStart and hold the load until Page::decided comes back. It should probably set `byTap` from whether a tap led to the original load.

A test should pin down three things. A redirect to a non-page scheme produces exactly one askToStart. The load does not continue until decided. Ordinary http(s) redirects do not ask.